The whole-file helpers have no tests for three things the application relies on, because it reads and writes these files for as long as it runs. A signal that interrupts a read must not truncate or fail the read. A write to a file that another process, such as a backup or sync tool, holds a lease on must fail at once and leave the file as it was, not wait until the system's lease-break time runs out. No read or write, whether it succeeds or fails, may leave a descriptor open. Also, the comment on the "size beyond any text" memory case names the wrong exception.

The tests for `readFile` already cover several cases: a file system that honours non-blocking reads, /proc files that report a size of 0, and text that does not fit in memory. The tests for `writeFileAtomic` cover permissions, a file-size limit under SIGXFSZ, and readers that must never see a torn file. Nothing checks how a read behaves when it returns EINTR, how a write behaves on a leased file, or whether descriptors pile up. One comment is also wrong. The case with a size of `std::numeric_limits<off_t>::max()` is said to throw `std::length_error`. On a library whose strings can hold that many bytes, the real failure is `std::bad_alloc`, because no memory holds that much. I want to rename the case to "a size beyond any memory" and give both outcomes in the comment.

For interrupted reads, I don't want to rely on a real timer signal, since that depends on timing and could land anywhere. The file-system fake already wraps `read` through the linker's `--wrap`. I'll add a scoped toggle, `ReadsInterrupted`, to it. It records the thread that creates it and fails every other read made on that thread with EINTR, starting with the first read. Tying it to one thread keeps other threads in the test process unaffected. The test writes a text of at least 200000 bytes so that the read takes several blocks. It then expects the whole text back and at least 5 interruptions, which shows that the retries really happened and the test is not passing by accident. The fake's header needs the new class and its `count()`.

Leases are the case that can hang. On Linux, opening a file for writing while another process holds a lease on it blocks until the holder lets go or the lease-break time passes, which is 45 s by default. The new test expects the writer to fail its open straight away with EWOULDBLOCK, giving the message "open <path>: " plus `strerror(EWOULDBLOCK)`. The old text must stay and there must be one entry in the directory. The lease needs to be held by another process, as a backup tool would hold it. So a forked child opens the file read-only, takes `F_SETLEASE` with `F_RDLCK`, and ignores SIGIO so that it does not let go when asked. It reports success over a pipe, then polls a stop pipe with a 10 s guard. If the writer does wait, the child lets go after the guard and the test fails instead of hanging the suite. If no lease can be taken at all, the test asserts `held()` and says so.

For descriptors, counting everything in /proc/self/fd would be noisy, because gtest and other helpers open their own. So `descriptorsIn` counts only links that point at the canonical temp directory or into it. The test first checks the counter itself by opening one file and expecting one more. It then runs each case 30 times and compares the counts before and after. The cases are: a plain read, a read over the limit, a read of a FIFO, a read of a directory, a fresh write, an overwrite, and a write whose rename fails. The rename fails because "blocked.json" is a directory that is not empty. That case must leave the directory standing. The FIFO case also has to fail rather than block, and that behaviour probably still needs a look in `readFile`.

Failure paths are where a descriptor most easily leaks. That is why most of the cases are errors, and why each case runs many rounds rather than once, so a single leaked descriptor per call adds up and shows. The fresh-write case uses a new name each round so that it stays a new-file write every time.

The new tests need `<poll.h>`, `<signal.h>` and `<functional>` in the file's includes. The implementation probably needs its write-side open to ask without waiting, and its read loop to retry on EINTR, if it does not already do both.